The HTML report's embedded data and `log --json` should show a slow statement in exactly the same bytes. Today the JSON object a report embeds for each slowest statement is built by separate code from the `--json` line writer. Nothing stops the two from drifting apart, in field order, how phase times are summed, how numbers are written, or how non-UTF-8 text is replaced. I want a single definition of a statement's JSON. A program reading the report's slowest statements should get, field for field, what `--json --slowest` prints for the same files, with or without inlined binds.

Right now a statement's JSON is written in two places. `AppendStatementJson` writes the line field by field into a string, so large logs avoid building an object. `StatementJson` builds an `nlohmann::ordered_json` from the same statement, setting each key, converting each text with the `Utf8Converter`, and summing repeated phases into the `times` object. The header describes the object on `StatementJson` and says the line must be the serializer's writing of that object. A test and the fuzzer check that the two agree. The report takes its slowest statements from `StatementJson`, so what it embeds depends on the second copy staying in step with the first.

The root issue is duplication. Any change to a field, its order, the time summing, or the handling of file names that are already UTF-8 has to be made twice. The agreement check catches drift only for the inputs it happens to try. I considered deriving the line from the object by dumping it, but that would give up the reason `AppendStatementJson` writes directly: most statements go to `--json` output, and only the few a report holds need an object. So I'll go the other way. `StatementJson` will call `AppendStatementJson` and parse the line back. The fields are then written in one place, and the parse costs nothing that matters for a report's handful of statements.

This only works if parsing and dumping the line gives back the same bytes. The edge cases to watch are numbers. `line` can be `UINT64_MAX` and `seconds` can be `INT64_MIN`; both must read back as integers, not doubles. A zero cost is written as `0.0` and must stay a float. Tiny times such as `1e-09` and sums such as `0.30000000000000004` must round-trip at shortest precision. Text is already valid UTF-8 by the time it is in the line, with invalid bytes replaced by U+FFFD. Because of that replacement, phases that become the same name after conversion are already merged into one key. Control characters, quotes, backslashes and NUL are escaped in the line, so the parse accepts every case.

Besides the function body, the header comment moves. The description of the object's fields belongs on `AppendStatementJson`. `StatementJson` should say it is that line read back, for documents that hold it among other data. The fuzzer's comment should say the same: read back as the report holds it, the line writes the same bytes.

On tests, the existing comparison of the two writers becomes a read-back check and needs a new name. On its own it no longer pins what the bytes are, since one side is now derived from the other. So I'll add a table of exact expected lines for the cases where a writer is easily wrong: CR/LF and tabs in SQL, repeated phases summed in order, one nanosecond, an empty statement from standard input, extreme integers, escapes including `</script>`, code-page bytes with file names both Latin-1 and already UTF-8, and broken UTF-8 in a UTF-8 log.

Then I'll add a report test that builds a `ReportInput` with per-file converters, renders `HtmlReport`, and extracts the `report-data` script. It checks that the `slowest` array is each statement's `--json` line joined by commas, byte for byte, except that the page writes `<` as `\u003c` so no text closes the script. An acceptance test should also run `log --json --slowest 25` and `log --html` on the same files, with and without `--inline-binds`, and compare each embedded entry's dump to the corresponding line.